The command-line tool uses the same exit status, 1, when a command cannot do its work and when `check` finds problems. This covers an unreadable or missing input, a refused output, a write error on stdout, and a failed or lost transfer. Scripts cannot tell "found problems" from "could not run". Every command should exit 2 when it fails to work, and 1 should mean only that something was found.

Today `check` already ends 2 when it cannot read its file and keeps 1 for errors it finds in the database. Every other command (info, new, resave, sample, send, receive) ends 1 on any failure. Examples are a missing file, a bad magic number, a path into a folder that does not exist, an output that is not a regular file, a full stdout, a transfer that fails or whose line drops, and a port that cannot be opened. The streams test even encodes this split with a conditional on `args[0] == "check"`. I want one rule: 2 for "could not do it", with 1 left to `check` for what it reports. The usage-error status in that test stays as it is, and `--help` stays 0.

The exit code is probably set in one place in the CLI's error path, so I would change that mapping rather than patch each command. Then `check`'s 1 for findings has to survive that change. The tests must move every such expectation from 1 to 2, and the streams test drops its conditional. The tests still have to pin that a refused output is never created and that the error text still names the file or the reason.